Global shortcuts registered from shortcut text work as hot keys, but desktops that bind global shortcuts by name get no name for them. They cannot show or rebind the shortcut as the action it performs. When a hot key is registered for one of the program's desktop actions, the platform should be told which action it is, so the desktop presents and binds it properly.

Today RegisterShortcutHotKey parses the text, fills a HotKeyEntry and calls RegisterEventHotKey. On status 0 it answers 1 and does nothing more. The entry's window, object and subtype are set from a private kNoTarget of -65535 in the source file. The header comments repeat that number literally. So the desktop only ever learns a key code and modifiers, never what the key means. My plan: after a successful registration, look up the event with DesktopActionOfEvent from app/desktop_actions.h. If it gives an action name, pass that name to SetEventHotKeyAction along with entry->reference. If it gives nothing, the hot key stays unnamed. A failed registration takes the same path as now: DeleteCurrentEntry runs and the id stays used.

While I'm here, I want the no-target value named in one place. I'll move -65535 out of the source file into the header as HotKeyNoTarget and have the field comments refer to it, since other code probably compares against it. The header comment on RegisterShortcutHotKey also needs to mention the action tagging. I still need to check that DesktopActionOfEvent and SetEventHotKeyAction exist with these signatures. Tests should pin down three things: an event that maps to an action gets tagged, an unmapped event registers untagged and still answers 1, and a refused registration tags nothing.